The folder-snapshot helper that tests use to prove "nothing below this folder changed" lives inline in one test support header, next to unrelated fixture code. Other tests that need the same check cannot reuse it cleanly. It should be a shared test utility that any test can include, and the builder-job test should use that instead.

Today folderSnapshot sits in this support header. It walks a folder with QDirIterator, recursively, including hidden and system entries, without following links. It maps each entry's relative path to one of four values: the file's bytes, "<folder>", "-> target" for a link, or "<not a file>" for a pipe or device. Comparing two maps shows whether anything was added, removed or changed. The logic is sound, but it is buried among group and page-overwrite helpers, so a test that only wants tree comparison has to pull in all of that.

I am moving it into its own support header and exposing it as qv::test::snapshotTree. Then I delete it here, along with the QDirIterator include, which nothing else in this file needs. The function relies on readBytes, so the new header has to provide or include an equivalent. I will also check whether anything else in this file still uses QDir or QFileInfo before trimming more includes. BuilderJobTest's AJobThatCannotRunChangesNothing switches to the new name. That test should still fail if any file, folder or link under base changes, which confirms the move kept the semantics exactly.